The language dialog cannot reach the main window's side-panel captions ("Events:", "Movelist:", "White pieces captured:", "Black pieces captured:", and the two "Points:" labels), or the main window itself. These labels and the window carry no names, so a language file has nothing to address them by, and they stay in English after a language is applied. The labels are also sized tightly to their English text, so a longer translation would be cut off. The captions should take their text from the chosen language and have room to show a longer caption in full, as the rest of the program's dialogs are meant to.

Today `MakeLabel` creates an unnamed QLabel, gives it white bold styling, moves it and calls `adjustSize()`, and returns it. The callers throw the pointer away. The main window has no object name either. The language layer probably finds its targets by window and control name, as the other dialogs are now being set up to do with names like "frmNew", "frmOptions" and "frmColors". That means none of these six captions can be reached, and a translated file has nothing to bind "Events:" or "Points:" to.

Keeping a member pointer for each caption would work, but it would not fit how targets are looked up. Giving each label its designed name inside `MakeLabel` is the smallest fix. I'll add a `name` parameter and set `setObjectName` there. The names follow the form's own numbering: Label4 for Events, Label1 for Movelist, Label2 and Label3 for the two captured captions, and Label5 and Label6 for the two Points labels. The window itself gets "frmCorvina" at the top of the constructor, before anything looks it up. The two "Points:" captions get separate names so that each one can be a target of its own.

Width is the second half of the problem. `adjustSize()` fits the label to the English text, and changing the text later does not grow it, so a longer translation would be clipped. I'll keep `adjustSize()` for the height and then resize to a fixed width: the room each caption actually has in its panel. Events and Movelist get 191, matching the list and text box below them. The captured captions get 173. The Points labels get 56, which keeps them short of the sunken counters that start at x=698. The widths must stay inside their panels so they don't overlap neighbouring controls.

The constructor also needs to hook the window's texts into the language layer. I'll do that through a new `BindLanguageTexts()` call right after `NameControls()`, once every control exists and has its name. It also has to come before `FormCreate()`, which probably applies a stored language at start-up.

The test should apply a full language file and a partial one over the real windows. It should check that every table target exists by window and name, including these captions and "frmCorvina". Controls whose key is missing from a file should show the default text. Each label's width should stay at its assigned size after a long caption is applied.